The main window now has a real play list, transport commands and password prompts for scrambled recordings, but the end-to-end test hook can only wait for playback, take a screenshot and quit. So nothing checks, under the real players, that seek, pause, resume and stop work, that rows advance in order, or that a scrambled recording can be opened when the prompt is a modal dialog nobody can answer. The scripted run should be able to supply the password through DIREVOVU_TEST_PASSWORD and to request a transport tour on a chosen recording through DIREVOVU_TEST_TOUR. It should print what it observes for the script to judge.

Right now the hook reads the report flag, the screenshot path and DIREVOVU_TEST_QUIT_AFTER_PLAYING. It returns early when none of them is set. Otherwise it connects the dialog's playbackStarted to a lambda that starts the watch timer unless done_ is set. Once both channels are playing, AllPlaying saves the screenshot and optionally schedules Finish. That is fine for one recording. The play list now chains rows, though, and the transport has become a set of public commands (SeekCommand, PauseCommand, PlayCommand, StopCommand). The fake-player tests cover the logic of those commands, but only a run against the real players shows whether they actually move the time and the state.

The second gap is passwords. The dialog's default asker now calls AskPasswordWithDialogs, which is modal, so a headless script would hang on a scrambled recording. I will read DIREVOVU_TEST_PASSWORD and install an asker through SetPasswordAsker that prints "password asked" and answers with question.matches on the given bytes. Passing the check through matches, rather than returning true, means a wrong password in the environment still behaves like a wrong answer, so the script can test rejection too. The asker must be installed before the early return, because a run may want only the password without any of the other options.

For the tour, DIREVOVU_TEST_TOUR names which playback start (counted from 1) gets the tour. I am replacing the lambda with a Started slot that counts starts_. When a tour is requested, it prints "started" with the current recording's file name on every start, so the script can check the row order. It only starts the watch when the count equals tour_at_; the screenshot and report then belong to the chosen recording and not the first one. Since the watch can now run after an earlier start, I reset front_reported_ and rear_reported_ on each start it acts on. Without a tour, playbackStarted still starts the watch unless done_ is set, as before; the only additions on that path are the count of starts and this reset of the two flags. The early-return condition also has to include tour_at_ < 0, or a tour-only run would never connect anything.

Once everything is playing, a tour takes the place of the quit-after timer. I considered simply driving the commands back to back, but a real player needs time before GetTime reflects a change. So I chain single-shot timers. The tour seeks to the middle of the slider (5000 of 0..10000) and prints time and length after 1500 ms. It then pauses, samples the time after 500 ms and again 800 ms later, and prints both values. It resumes and prints the time after 1000 ms. Finally it stops and prints PlayerStateName of the front state after 500 ms, then calls Finish. I capture frontPlayer() once at the start of the tour; that is probably fine, since the dialog should keep that player alive for the whole tour, but it is worth confirming.

The script should check that the seek lands near half the length, that the two paused samples are equal, that the resumed time is larger than the paused one, and that the state after the stop is the stopped one. It should also check that the "started" lines follow the row order, and that "password asked" appears and the recording plays when the password is right. I still need a look at the header for the new members and slots, and at whoever launches the script for the new variables.